Items bigger than what the direct loader can hold in the work buffer cannot be opened today. Any item whose recorded size exceeds `kMaxDirectLoad` ends in the read-failure path, even though the reader is meant to keep such items, long articles especially, in extended memory. Such items should load into the extended-memory block so they can be read like any other. Only items too big for that block should still fail.

`load_item_data` now rejects any size below zero or above `kMaxDirectLoad` with `read_failed()`, and the comment there says the extended-memory loader is missing. The `read_content` helper seeks to `content_start` plus the offset, checking for a negative offset and for a position past INT32_MAX, and then reads straight into the caller's buffer in one step. A large item cannot be read that way, because the work buffer cannot hold it. So I will split the bounds-checked seek out into its own helper. `read_content` will keep using that helper, and the large path can seek and then hand the open file position to `load_large_item(size)`, which streams the item into the extended block. That reuses the same overflow checks instead of copying them.

The upper limit becomes `kLargeBlockBytes`, and negative sizes still fail. For sizes up to `kMaxDirectLoad` the existing path runs unchanged: read, then descramble in the work buffer. I need to confirm that `load_large_item` does its own descrambling. The callers have to change too. The article path has to read its trailing table byte from extended memory when the item is large, and the quiz path should never send oversized quizzes here. Startup has to prepare and reserve the block before any load. A test should pin down three cases: a size exactly at `kMaxDirectLoad` taking the direct path, one byte over going to the large loader from the right offset, and one byte over `kLargeBlockBytes` still failing.